The voice mixer is only empty stubs today: resetting it, gain and pan tables, voice setup, chunk mixing and fade-outs all do nothing, so no sample ever reaches the output buffer and playback is silent. The engine needs a real mixer that produces audio.

This file holds do-nothing definitions of the music API and the mixer. The music calls set g.errorCode to ErrNoMusic and return 0, and the mixer functions are empty bodies: resetMixer, computeGain, buildPanTable, selectMixRoutines, recomputeDelays, resetDefaultPanning, setupVoiceTick, mixChunk and fadeOutVoice. Because mixChunk writes nothing, the output stays silent. I am going to implement the mixer in its own translation unit. The stubs then have to go from here, or the linker sees every mixer symbol defined twice. The music stubs stay as they are.

The internal header keeps the existing prototypes and gains two more. mixVoice mixes one voice into mixBuffer, and advanceLoop handles loop boundaries and returns 0 when a voice ends. These are exposed so tests can drive Channel records directly. The tests should pin down forward loops, ping-pong reflection (position and direction), and sample ends turning the voice off. They should also cover pan and surround gains, ramps and fades, the gain and pan tables, output conversion, and carry-over between buffers.